The grid size test re-tests undo behaviour on each pass. It calls undoClear twice and checks that the step comes back, even though the clear operation has its own undo tests. Trim it so it only checks that changing bars, beats or div clears the steps into the undo copy. That keeps the test focused and less brittle.

Right now GridSizeActionsClearAndCanBeUndone loops over setBars, setBeats and setDiv. Each pass plants 51 in row 1, step 3, and runs the action with 3. It then asserts the step is 0, calls undoClear twice (the second call should change nothing) and asserts the 51 is back. That repeats undo coverage the clear's own tests probably already give. It also ties this test to the whole undo path when all it needs is that a grid size change goes through the clear. I'll rename it GridSizeActionsClear and add a comment pointing to the clear's tests. Inside the loop, the manual asserts and undo calls become one check on "BUF1.3=0, undo1.3=51". That pins both halves: the live buffer is emptied and the old value sits in the undo copy.

The last check of BARS, BEATS, SUB and dataTOG stays as it is. One thing needs a look first: the check helper has to understand the undo key, or this check won't mean anything. Since the loop no longer undoes, dataTOG=0 at the end now follows from the clears alone.